The coarse cutaway flood clears its whole result depth target to 0 on every frame, even when only a small area changed last time. This costs fill rate at large window sizes. Clearing should touch only the area the previous frame actually wrote, and the output should stay the same.

Right now coarseFloodCutawayDepth binds t.result and calls clearDepthIn over the full w×h rectangle with 0.0. After that it clears reach.positive to 0.5 * reach.floor and then works on the exact region. Outside reach.positive, the only thing ever written is 0. So once a frame ends, only that frame's positive rectangle can hold a value other than 0. That means I can keep the rectangle on CoarseTargets and clear just that area to 0 on the next frame. Then I clear the new positive rectangle and store it. I could track exact pixels or a union of rectangles instead, but one rectangle matches how prepareFloodTargets handles seedsWritten.

The edge case is a new target, or one recreated at a new size, whose contents are undefined. So coarseTargets sets written to the full width×height when it creates one. I still need to check whether the exact-region pass can write depth outside reach.positive, since that would break the invariant. A test should compare results across frames where the cut shrinks or moves, and expect nothing left over from the earlier positive area.